Accelerator keys are sent to the main window even while a system dialog or message box has focus. That is intended, since it lets the keys work inside modal loops. The problem is Del: typed in a dialog's edit box, such as the Open dialog's name box, it deletes the selected movies in the list behind the dialog instead of a character. Keys that change the user's data should act only when typed in the main window or a window inside it. Everywhere else they should stay with the box they were typed in.

Today `CAccelTable::Translate` looks the key up with `FindAccelCommand` and, on a match, sends WM_COMMAND with code 1 to `hTarget`. It does this no matter which window the key was typed in. The app's message filter calls it for every message, so it also runs inside message boxes and common dialogs. That is why Del reaches ID_MOVIES_DELETE from the Open dialog. I could stop translating whenever a modal loop is running, but that would lose the keys that are meant to work there, such as the ones that open a dialog or a project. What I need instead is a per-command opt-in. I'll add a list of commands to the table that are sent only when `msg.hwnd` is `hTarget` or a child of it (using `IsChild`). If the key came from somewhere else, `Translate` returns false and the message goes on to the window it was typed in. A null `msg.hwnd` counts as outside the target. A setter takes the list by value and moves it in. The app registers ID_MOVIES_DELETE in `InitInstance` after loading the table.

The test should keep a table of its own that it can configure, so that switching Insert/ID_TEST_RUN to target-only does not change the frame's own table. It posts the key to a message box and checks that the count of command runs stays the same. Then it posts the same key to the view and checks that the command still runs. The later expectation in that test moves up by one to match.